Writing a Kavum document back as XML breaks down on deep or large input. A long chain of nested objects, where each is the only child of the one before, can exhaust the stack, and even when it finishes the indentation makes the output grow with the square of the depth. On a large document the export is also quadratic overall. Separately, prefixed attributes and xmlns declarations are lost: the import stores them on namespace objects, and they are not written back. A document exported and read again should carry the same attributes, and the export should scale linearly with the document.

Today `writeElement` writes an element's start tag and attributes, then walks its set-valued methods. For each one, `writeChildren` calls `writeElement` again on every member, with the indent string lengthened by two blanks. Nesting depth therefore becomes C++ call depth, so a chain of tens of thousands of objects can overflow the stack. The indent also grows without limit, so a chain of n elements carries roughly n² blanks. On top of that, `attributeName` runs a lookup by value over the whole base every time it is asked, and it is asked for every attribute of every element. That is a second source of quadratic cost on large documents.

For the depth problem I will replace the recursion with an explicit stack of open elements. The new `openElement` does the work of one level. It writes the start tag and attributes. If the element has no set entries it self-closes and answers nothing. Otherwise it lists the element's children as (method, member) pairs, closes the frame head, and enters the object in `path`. The loop in `writeElement` takes the next child of the top entry. A text() member is written as a line, and any other member is opened and, if it has children, pushed. When the top entry has no children left, it is removed from `path`, the end frame is written, and it is popped. `xml_id` is still skipped but still counts as having children, as before. An element already on `path` still gets the self-closed frame, which keeps cycles finite. `path` now holds an object only while its element is open with children. That is equivalent to before, because attribute writing never re-enters elements.

Indentation becomes a depth counter turned into blanks at write time: `indentAt` gives the base plus two blanks per level, capped at `maxIndentLevels` (256). That keeps the output linear. I prefer a cap to dropping indentation altogether, because ordinary documents keep their exact current layout.

For `attributeName` I will cache results per method in a map on the handler. The name depends only on the method and the base, and the base does not change during one export.

For prefixed attributes, the import turns p:x on element e into attribute x of the namespace object e.p, and that includes xmlns:p. `writePrefixedAttributes` finds the scalar methods of the element whose values are members of `builtinObject::Namespace`, and writes each of their attribute sets as prefix:local. `writeAttributes` is split so the new `appendAttribute` can read values from a holder other than the element. The element still decides between a blank and a line break, through `isMapped`.

`writeChildren` stays as a virtual. It now collects the members before writing them, so output does not happen inside the iteration callback, but it is still recursive. The new walk calls neither it nor `writeElement` for children, so any subclass overriding either one needs a look. The header needs `<optional>` and `<map>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, a chain of 20,000 objects written whole: every start tag at the right indent, the indent capped at `maxIndentLevels`, the last element empty, and the end tags in reverse. Second, a round trip in which prefixed attributes and namespace declarations read back as the same sorted attribute sets per element. Third, that the existing small outputs stay byte-for-byte the same.